The web version check code does not follow one layout. Constructor initializer lists, long assignments, ternaries and wrapped expressions are laid out differently from place to place. I want this file, and the rest of the code touched by the version check, brought to one consistent formatting style with no change in behaviour, so that future diffs stay small and readable.

VersionRequest's constructor currently puts its whole initializer list on one line. In get(), long statements wrap in an inconsistent way. The status text assignment runs past the line width. The failure ternary has its operators aligned under the opening parenthesis. That ternary picks "the web site did not answer within %1 seconds" for OperationCanceledError or TimeoutError, and errorString() otherwise. The neighbouring code in the main form, the new-version window, WebAnswer and the version-check test mixes the same styles: a trailing `=`, operators aligned to a parenthesis, and braced lists without inner spaces.

I want one rule applied everywhere. Each initializer goes on its own line with a leading comma. A line breaks before `=` and before binary operators, and continues with a plain four-column indent instead of aligning to the parenthesis. The ternary condition now fits on a single line, with `?` and `:` leading the lines after it. Braced initializer lists get spaces inside the braces. Trailing comments use a single space instead of padding to a column. This is purely about whitespace and line breaks, so nothing has to change in logic, and the conditions, messages and the m_limitMs / 1000 arithmetic must stay exactly as they are. The existing version-check tests should still pass untouched, and running the formatter over these files should report nothing left to change.